The fast path for writing a plain name comment onto the pending line is hand-written separately in several places: in SlashTerminalComment and twice in the base class. Each copy repeats the fit-and-plain check and the byte-by-byte placement. Fold them into one shared form so the copies cannot drift apart.

Today SlashTerminalComment adds Lead.size() and name.size(), adds the current Out.Column(), and checks FitsLine and that PlainBytes(name) covers the whole name. Then it reserves room with Eng.out.AppendRoom and copies Lead and name into it at hand-computed offsets. NameCommentTail does the same with a trailing '>'. The tabbed code path does it with five pieces. Each copy carries its own offset arithmetic, and that is where a slip would hide.

I will put two helpers in the base class. FitsPlainName takes a size and a name and does the column, FitsLine and PlainBytes test. AppendPieces is a variadic template over string_views and single chars. It reserves the summed size once and writes each piece at a running offset. It is always_inline, so it should compile to the same copies as before. The tabbed path keeps its own width test, since it also checks the tab count and uses a different width bound. Only its copying moves to AppendPieces. Tests should check that the output bytes are unchanged where a name just fits the line, where it overflows, and where the name holds bytes that are not plain.